The runtime's file wrappers look up a test-only environment variable on every call. That variable can make a call fail, or make the process exit just before a rename. This puts test machinery inside the shipped library. Each open, read and write pays for a getenv, and any process that happens to have the variable set behaves differently. Tests also cannot inject a fault any finer than "this call name always fails".

The wanted outcome is a runtime with no test hooks in its I/O path. The registry's failure and crash-before-rename tests should still be able to inject the same faults from test code.

Today every wrapper except Unlink begins with Faulted(call, error). It reads VORN_TEST_IO_FAULT, compares it to the call's name, and if they match sets errno and returns -1. Close still closes the descriptor before it reports the failure. Rename has an extra branch: when the variable reads "crash-before-rename" it calls _exit(kCrashExitStatus). So the production code knows about a test scenario and a test exit status, and calls getenv on hot paths like Read and Write. The registry sharing tests drive this with setenv and unsetenv, and clean up in TearDown.

The cause is that fault injection sits inside the real implementation and not beside it. I want the wrappers to do only the system work. The simplest seam is a table of function pointers: open, read, write, fsync, close, rename, unlink, flock, fstat and stat. The public functions dispatch through it. The real calls become file-local System* functions collected in a constexpr kSystemCalls. A pointer to it is held in a std::atomic<const FileCalls*>. Calls() loads that pointer with acquire ordering. UseFileCalls swaps in another table and returns the previous one, so a test fixture can restore it. SystemFileCalls lets a test table forward to the real calls for everything it does not fault.

I considered keeping the environment switch and compiling it out with a build flag. But then the tests would exercise a different build of the library. Link-time substitution is brittle with a shared library. A replaceable table keeps one binary and moves every decision about faults, errno values and the crash into test code. The atomic matters because tests fork children and run several threads. A plain global pointer swapped while another thread reads it would be a data race.

Edge cases. The EINTR retry loops in Open, Read, Write and Flock have to stay in the System* functions, so a test table that forwards gets the same behaviour. Close's habit of closing anyway on a faulted failure must now live in the test table; I need to carry it over, or the fault tests will leak descriptors. The crash exit status no longer belongs to the runtime. kCrashExitStatus moves into the test support as FaultIo::kCrashExitStatus, and the runtime header probably has to drop it. The header also has to declare the FileCalls struct in the same member order as the initializer, plus SystemFileCalls and UseFileCalls. The table passed to UseFileCalls must outlive its use, because only a pointer is kept.

Other changes follow. The registry tests replace setenv with a FaultIo member that installs a table in its constructor and restores the old one on destruction. They call io_.Fail(call), io_.Clear() and io_.CrashBeforeRename(). The child in the crash test captures this so it can reach io_. The FaultIo helper needs to reproduce the old errno choices: EACCES for open, ENOSPC for write and EIO for the rest. That way the expected error codes in the tests stay the same.

The tests should pin down a few things. Each faulted call still leaves the registry file unchanged and no .tmp file behind. A crash before the rename leaves the previous file whole while the .tmp holds the new content. A failed read is reported as ERROR_CANTREAD and not taken for an empty registry. After Clear, and after the fixture is destroyed, the real calls are back in place.